Transferring a multi-megabyte filing over FTP is slower than it should be. Both downloads and uploads go through libcurl's default buffer size, so large files are moved in many small chunks. Data transfers should use bigger chunks; command-only operations stay as they are.

Today FtpSession::Perform configures the easy handle from the Transfer. It sets up quote commands, and for uploads it sets CURLOPT_UPLOAD and the read data. Nothing touches the buffer sizes, so libcurl's defaults apply to both the receive and the upload path. For large filings this means many calls into our read and write callbacks and many small disk writes and reads. That overhead is the likely cost.

I'll add a file-local 256 KiB constant. When the transfer has a sink (t.out) or a source (t.in), I'll set both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to it. Setting both regardless of direction is simpler than branching. Quote-only operations have neither stream, so they keep the defaults. libcurl may clamp these values to its own limits, and I'll rely on that rather than check them myself. A test should confirm that large downloads and uploads still round-trip byte-for-byte, including sizes that are not multiples of the buffer, and that command-only transfers behave as before.